Several things the archiver needs from its file stream are missing. Creating an archive truncates an existing file the moment it is opened, before the run knows whether another writer is already at work, so a clashing run can destroy an archive it never gets to write. Extraction must also work on files it created exclusively elsewhere, and set their mode and times through the open file rather than by name. Writers need a non-waiting lock, and a restored backup stream must not describe a file far larger than the stream itself.

Today Open maps OPEN_CREATE straight to platform::OpenDisposition::CreateOrTruncate, so a create run empties the archive at open. The stream can only obtain a handle through Open, keeps m_handle private, and has no lock. I add OPEN_KEEP, which together with OPEN_CREATE selects CreateOrKeep; without OPEN_CREATE it changes nothing, because the disposition is then OpenExisting. The create command can then open with keep, take the lock, and empty the file only afterwards, probably with the existing Truncate. Where exactly that happens still needs a look. Append keeps its current flags and gets a cut-back handler that is given the handle.

For that handler, and for metadata calls such as setting mode and times during extraction, I expose Handle(), which returns kInvalidFileHandle when the stream is closed. Adopt lets the stream take over a handle that was created exclusively in a directory held open. It closes any stream already open and from then on owns the handle. Another option was to reopen the created file by name, but that is exactly the name lookup I am trying to avoid. Lock(shared) does not wait. On a closed stream it sets EBADF, and on a conflict it stores the system error.

LimitBackupFileSize marks the stream as a backup write and hands the limit to the platform context, so it has to be called before the first WriteBackup. A sparse block beyond the limit makes the stream malformed, and FinishBackup then reports EBADMSG. Tests should pin down these cases. A keep-create must leave the existing bytes in place. A second exclusive lock must fail with an error while a shared lock is held. Adopt on an open stream must close the old handle. A backup stream whose sparse block lies beyond the limit must be rejected.